Screen reader users meet unnamed controls in the address dialog, where a reader announces only "edit" or "button" with no label. Every control there should carry an accessible name. That includes the optional "add to the list" box, so the dialog can be used without sight.

The address dialog, TfrmDireccion, probably has labels beside its fields. If those labels are not tied to their edits through buddies, and the controls get no explicit accessible names, a screen reader has nothing to announce. The "add to the list" box appears only after SetMostrarAgregarLista(true), so it can easily be left out if I check only the default layout. I want to fix this in the dialog itself, giving each control a name, rather than relying on tooltips or on whatever text a reader happens to guess.

To keep this from regressing, I will use a shared test helper, testsupport::ControlesSinNombreAccesible, that walks a shown widget and lists every control lacking a name. The same check is going into the other dialogs. The test should build the dialog twice, once with the box hidden and once shown, call show() each time, and expect the joined list to be empty. Using SCOPED_TRACE on the flag makes it clear which case failed.